Loading a large compiled script file is slower than it needs to be. The byte reader used after the header works only over one contiguous block that is already in memory, so the caller must read a whole section into a buffer of its own first. For a large compile that section can run to megabytes, and the fresh pages cost more than the reading. The reader should also be able to work through a section that arrives piece by piece. Existing callers that hand it one complete buffer must behave exactly as before.

Today zCDatBytes holds two pointers, at and end. ReadInt fails when fewer than four bytes are left. ReadLine searches for '\n' with memchr over the whole range, then appends the runs between NUL bytes up to that newline, or up to end if none turns up. Both assume the whole section is already in memory. I want the reader to see the data through a window that a caller can slide along a file. The other file adds a FileWindow class that reads in pieces as large as the free room in its buffer, which it grows as needed, for exactly this.

I'll add an optional refill hook, an abstract Refill with one call, More(at, end). More keeps the unread bytes, appends new ones, and may move the whole window, so it updates both pointers and returns false at the end of the data. I give Refill a protected non-virtual destructor because the reader never owns or deletes it. The refill pointer defaults to nullptr, so existing callers keep the current behaviour. ReadInt loops until four bytes are available or More fails. ReadLine has to get the whole line into the window before it starts copying, because the pointers may move while it works. It loops on memchr, and after each refill it remembers how many bytes it has already searched. Since those kept bytes now sit at the front of the window, each pass scans only the new tail.

Edge cases: a final line with no newline, a line longer than one piece (FileWindow grows its buffer to hold it), a refill that returns false while bytes are still kept, and ReadInt reading across a piece boundary. Tests should read integers and lines that straddle window boundaries, including ones that contain NULs. They should also check that the output matches a run over the whole buffer.